A download that is stopped, or whose connection drops partway through a body, cannot pick up where it left off. Today the output file is always created or emptied, so every new attempt starts from zero, and a connection cut mid-body simply fails. I want a stopped download to continue from the bytes already on disk when the record still knows the movie's size. I want a cut-off body to be retried a few times on the same connection, asking only for the missing part. This matters for large movies on unreliable links.

Right now the transfer opens its output with CREATE_ALWAYS, reads the body through the write-behind ring, and gives up when the read ends early. Resuming means opening the file with its bytes kept, asking for a range from its current size, and trusting only an answer whose Content-Range covers a whole byte range and states a total. I am putting the parsing of that header in a small portable piece next to the other decimal helpers, so it can be tested without WinINet. It accepts "bytes first-last/total" only when last is below total and first is not past last. It rejects "*" totals, the "bytes */N" answer to an unsatisfiable range, reversed or out-of-range bounds, other units, and empty text. Its values must not stop at 32 bits, because a movie can be larger than 4 GB. The test therefore includes a range starting at 5000000000.

Retrying exposes a problem in CWriteBehind. Every read that ends a body calls Acquire and then submits nothing. With a ring of only a few buffers, each retry would strand one more buffer, and Acquire would soon wait forever. Rather than adding a separate give-back call that every caller could forget, I make Acquire hand back the buffer that is still out when nothing was submitted and no write has failed. Only one buffer is out at a time anyway, so this keeps the contract simple. The test takes one buffer, acquires five more times and expects the same pointer each time, then submits and expects a fresh non-null buffer, and finally checks that Finish succeeds.

Other pieces move with this. The output file needs a size query and a truncate for when the server ignores the range and the download starts over. The connection needs a way to close just the request before the next one. The transfer control needs a pause between retries that a stop cuts short, so a user's stop is not delayed by a retry wait.